Edits made by hand in the LFO controls (the enable toggle, the shape choice and the Free/Sync choice) do not count as a person's edits. Knobs, number boxes and the main panel's buttons and choosers are getting that treatment, so these three LFO controls would be the ones left out. As a result, whatever tells a user's change apart from automation or host changes treats them wrongly. All three should mark their changes as user edits, just as the other controls do.

Today LfoControls binds enableToggle to the isOn parameter with a stock juce AudioProcessorValueTreeState::ButtonAttachment. It binds shapeCombo and syncCombo with stock ComboBoxAttachments. Those attachments push values into the parameter with no sign that a person made the change. Elsewhere, ParamPanel and MainPanel are moving to PersonSliderAttachment, PersonButtonAttachment and PersonComboBoxAttachment from ui/controls/PersonAttachments.h. Where they set values by hand, they wrap setValueNotifyingHost in a GestureHistory::PersonEdit scope. The LFO controls have to follow suit, or toggles and choices made there will not show up as a person's edits.

I will swap the three member types in the header, include PersonAttachments.h there, and construct the person attachments in the constructor with the same tree, parameter IDs and controls. They probably take the same arguments as the juce attachments. This file sets no values by hand, as far as I can tell. applySyncChoice and the parameter listener for shapeId probably only react to changes and need no PersonEdit scope, but applySyncChoice is worth a look to make sure it does not write the parameter itself. The header comment says the declaration order is meaningful, so I keep each attachment in its current position. A test should toggle enable and pick a shape and a sync mode through the UI, then check that each change counts as a person's edit. It should also check that a host-driven change to the same parameters does not.